When `pathmap --import` brings a picture back into a class of pathmaps, one map that cannot be replaced (a read-only `Tank0Level2Map.raw`, say) should not leave the class half old and half new. The import should write the whole class or nothing, and its message should say which maps are unchanged.

Below a program folder, `pathmap` should also behave like every other step there. It should run only under that folder's lock and never write through a linked folder such as a symlinked `Pathfinding`. This keeps the game's maps consistent and outside folders untouched.

An import turns one picture into the maps of a class, Level0 through Level2, at their coarser levels. As far as I can tell, each map goes through the atomic file writer on its own. Each file is therefore replaced whole or not at all, but the class is not. If Level2 is refused after Level0 and Level1 are already renamed into place, the class ends up mixed, and the game reads maps that no longer agree. The error also says nothing about what did or did not happen to the other files.

Repeating the write with a rollback afterwards is the obvious patch, but restoring can itself fail. A check of permissions up front can also go stale before the write.

So I want two phases. First, prepare a temporary for every map of the class, and have the writer refuse any target it would refuse anyway. Only when all maps are ready, replace them. If anything fails in the first phase, drop every temporary and name the class as unchanged.

The message appends to the writer's own text, so the user sees both the cause and the outcome. For a read-only Level2 it reads: "Datei "fest/Tank0Level2Map.raw" kann nicht erstellt werden. Zugriff verweigert. Nichts wurde geschrieben; Tank0Level0Map.raw, Tank0Level1Map.raw und Tank0Level2Map.raw sind wie vorher". The pathmap window's "Speichern" should probably reach the same code, since it promises the same sentence.

The second gap is the program folder. Other steps below a program folder take its lock and refuse to write through a linked folder. `pathmap` probably resolves its path and writes directly.

When `--program-folder` is given and the map lies below it, the command should take the lock for the whole run, exports included. A held lock then fails with "arbeitet gerade ein anderer Lauf von Tessarine" before any picture is written. An import into a map whose folder is a link should be refused with the wording the other steps use: "... Pathfinding" ist kein Ordner, sondern eine Verknüpfung oder Datei; dort hindurch wird nichts geschrieben". An export only reads from the link, so it stays allowed.

There are a few edge cases. The refused import must leave no temporaries behind; comparing the directory listings before and after covers that. A read-only file does not stop a rename on POSIX, so the refusal depends on the writer rejecting a non-writable target, which its "Zugriff verweigert" text suggests it does. That is worth confirming. Running as root could make the owner_read permission meaningless, which is worth keeping in mind if the test ever runs in such an environment. Symlinks and the lock test need POSIX, so that test is guarded with `#ifndef _WIN32`.

For the tests, I add a "fest" class with a read-only Level2 to the existing refusal table. That row expects the exact combined message, and every row also compares the listing of "fest" before and after. For the program folder, I use a `ProgramFolder` with an addon whose `Pathfinding` is a symlink to a class elsewhere.

The program-folder test first checks that an export through the link succeeds. It then builds an all-blocked picture and checks that importing it exits with 1 and the link message. Holding a `ProgramLock` from `platform/program_lock.h`, a further export must exit with 1, give the lock message, and write no picture. Throughout, the linked class's files must stay byte-identical. The test needs the `quoted` helper for paths and `<algorithm>` for filling the picture.